Saving a report as PDF silently overwrites a file that already exists. Whoever picks an existing name in the save question loses the old file without being asked. Before replacing a file, the user should be asked whether to overwrite it. Answering no must leave the old file untouched and write nothing. The report preview, the save question and the report's messages should also behave like the rest of the application's windows and messages. That way one scripted test driver can check a whole preview session, including the windows and messages that open from inside it.

Today the report code talks to the user through its own seam. `TXRPreview` is a `QDialog` that `PreviewPages` shows through `Dialogs().ShowModal`. Warnings and errors go through `Dialogs().Message` with a `TXRMessageKind`. `SavePdfAs(model, parent)` gets a file name from `Dialogs().SaveFileName` and, if it is not empty, hands it straight to `SavePdf`. Nothing looks at whether that file already exists, so an existing PDF is replaced without a word. The tests replace that seam with `DialogScript`, which keeps queues of window callbacks and save answers. It also records messages, and the tests read them back afterwards with `TakeMessage`.

Adding the overwrite question to that seam would mean giving `TXRDialogs` yet another method and another scripted queue. That keeps a second dialog mechanism alive next to the platform one. Instead I move the report onto the platform's pieces. `TXRPreview` becomes a `platform::TForm` with `SetName`, `SetCaption`, `Close()` and `ShowModal()`. Messages go through `platform::MessageDlg` with `mtWarning` or `mtError` and `mbOK`. The file question becomes a form of its own, `TXRSaveDialog::Ask`, which returns an optional name. The overwrite check is a `QFile::exists` test followed by `platform::AskYesNo`. Only a yes answer goes on to `SavePdf`.

`SavePdfAs` no longer needs a parent, so the parameter goes and the preview's PDF button calls it with just the model. The close button calls `Close()` instead of `QDialog::reject`. `resizeEvent` chains to `TForm`, and the `QDialog`-specific `setAutoDefault(false)` goes. Callers of the old two-argument `SavePdfAs` and any other users of `report/dialogs.h` still need a look. The test fixture becomes a thin `Dialogs` subclass of `platform::TScriptedDialogs` that sends failures to GoogleTest. In the tests, `Child` takes a `QWidget&`, because the preview is no longer a `QDialog`, and captions are read with `Caption()`.

Ordering matters with the scripted driver. The preview is expected first, and its callback clicks the PDF button. That opens the save form, which must be answered by the next expectation while the preview callback is still running. Clicking print then raises the no-printer warning, which is the third expectation. So expectations are consumed in the order the windows open, including nested ones, and the preview ends through its "bezaras" button rather than a return code. The suggested name keeps the title with forbidden characters replaced, so the save form should come up with a name ending in "Próba lista.pdf".

Edge cases for overwriting: a cancelled file question must write nothing and return false. A "no" to the overwrite question must also return false and leave the existing bytes alone. A "yes" writes the full report. The unwritable-path error still goes through `SavePdf`, and its text now goes through `MessageDlg`. The message can be expected exactly, as "A PDF fájl nem írható: " followed by the path.

The tests should pin down the following. The exact unwritable-file message. The no-printer message, which contains "Nincs nyomtató beállítva". The preview's paging, zoom, `FitPage` giving a width below double the 100% width, and the button texts. The save form's caption and suggested name. And one sequence over an existing file. First the user answers the form and then says no: the call returns false and the file keeps its 5-byte old content. Then the user answers and says yes: the call returns true and the PDF has two pages. Finally the user cancels the form: the call returns false.